When one of the sub-windows opened from the start window's "Fenster" menu fails to load, the whole program quits after the error message. It should report the error the way a failed button click does and keep running, with the start window still usable. The GK2GPS window also gets its own task-bar button, although it belongs to the start window, and it should not have one. The menu also lacks a way to reach the "Dateien umrechnen" window for converting point files, so users need a menu entry for it.

Right now OpenWindow wraps the factory call in a try/catch. Any exception sends ReportLoadError's result to QCoreApplication::exit, which ends the program. That fit when a bad shift-parameter file was treated as fatal, but it is far too harsh for a sub-window opened from a menu. The start window is already running, and a single bad window should not end the session. I want the same handling that click handlers get, so I'll wrap the factory in RunTrapped with the ui_ and a location string ("QZV"; I'm keeping that text as it is). If the factory throws, the assignment to slot never happens and the QPointer stays null. So I check for that right afterwards and return before setting WA_DeleteOnClose or WA_QuitOnClose on a missing widget. The next menu click then simply tries again. Probably the windows themselves now report shift-parameter problems via ReportShiftProblems instead of throwing, which makes this trap the fallback for anything else.

For the task bar, I'll pass this as the parent when constructing the GK2GPS ConversionWindow, so it is owned by the start window. Whether the other conversion windows should stay top-level depends on the form's inTaskBar setting, which still needs a look. The new "Dateien umrechnen" action opens FileWindow through the same OpenWindow, so there is one instance at a time and it deletes itself when closed. That needs a files_ QPointer in the header. The includes change too: QCoreApplication and load_error.h go, and file_window.h and show_err.h come in.

Tests should pin down several things. A factory that throws leaves the program running, shows a message and leaves the slot empty. A second attempt is possible. actionFiles opens the file window and reuses it while it is open. The GK2GPS window's parent is the start window.